The desktop program and the command line do not agree on where a file name's extension starts. A hidden-style name such as "a/.x" becomes "a/.or6d" in the desktop program but "a/.x.or6d" on the command line. Both should follow the command line's rule, so that a given path always maps to the same project or report file whichever tool is used.

Today ChangeFileExt and IsCurrentFormatPath each find the last '/' and the last '.' and treat any dot after the slash as the start of the extension. The command line's replace_extension has a stricter rule. It also appends the extension when the dot comes right after the slash, that is, when the name starts with a dot. So "a/.x" loses its whole name in the desktop program. With no slash at all, a name starting with a dot is probably handled differently by the two tools as well.

I want one rule in one place. I'll move it into a shared helper, extension_start, in common, and have the command line and these two functions call it. The helper must work on both std::string and QString. It probably returns an unsigned size, so I cast it to qsizetype before left and mid. A name with no extension should give the full length, so left keeps the whole path and mid is empty.

IsCurrentFormatPath changes along with this. A bare ".or6d" file name probably stops counting as the current format, since under this rule it has no extension. I'll update the header comment to cite the rule and give "a/.x" as an example. Tests should pin "a/b.c/pile.ord" to "a/b.c/pile.or6d" and "a/.x" to "a/.x.or6d". They should also cover names without an extension and cases like ".or6d" and "dir/.or6d" in IsCurrentFormatPath.